The "New" command does not start a new match. Today it only opens a file chooser for a load list, so it does the same job as "Open". Users want "New" to show the new-match setup sheet, where they choose robots and match settings and then start the match. The values they confirm should become the sheet's defaults the next time it opens, and they should persist when settings storage is available. The chosen robots should be written to a reload list so the same line-up is easy to start again. Cancelling the sheet, or cancelling the save question, must leave the current match untouched.

Right now the NewMatch handler in AttachCommands asks for a file with AskOpenFile(true) and passes the result to OpenFile. A comment there says this is a stopgap until the setup sheet exists. The sheet now exists as MatchSetupSheet, so the stopgap should be replaced. The handler will call a new public NewMatch() that tests can drive directly, the same way they drive OpenFile.

NewMatch builds the sheet from several sources. Styles are loaded fresh from the data folder's styles directory. The size comes from the resolution setting, and colours from the environment. The seed is the environment's seed if one is set, otherwise ArenaRandom::StartupSeed(). The reload path is reload.ll in the data folder. Defaults come from the SettingsStore when GameServices has one. Otherwise they come from a member kept for this run only, so the sheet still remembers its values without persistence. Tests cannot click through a modal dialog, so I am adding a runSheet hook to GameServices. When the hook is empty, the sheet runs modally with exec().

Order matters. The save question comes only after the sheet is confirmed, so cancelling the sheet never prompts. If either step is cancelled, nothing changes: no defaults are saved, no reload list is written, and the idle timer keeps running. After both are confirmed, the code stores the defaults and writes the reload list with SaveLoadList into a CollectedErrors named after the reload path. It then stops the idle timer and starts the match through StartLoadListMatch with the sheet's match list.

Reporting mirrors what OpenFile probably does. A full arena shows the arena-full message, collected errors appear under "Load Error", and robot reports follow. The path is cleared only when the match starts, so a later Save asks for a name rather than overwriting an old file. Refresh runs either way. Tests should cover several cases: cancelling the sheet, and cancelling the save question, both leave defaults and reload.ll untouched. A confirmed run saves the defaults to the store, or to the member when there is no store, and writes reload.ll. A failed start returns false and keeps the previous path.